The feed-group code and its tests still use terse, opaque identifiers. The problem fields are G_GRPGIR, G_GRPADLAR, G_GRPMAT, G_GRPDEG, G_YMADLAR, G_COZSAY and G_OPTDURUM, and the helpers are YGKAYDET, MATDUZENLE, DOBOSGEKLE, BOSYMGSAT and YMG_GR_STRUCT. Anyone reading or extending the group window has to look up what each one means. The group-related fields of the active problem and the group helpers should have descriptive English names. The group tests should read in those terms, and their behaviour should stay exactly the same. This is a readability change only.

Today the group tests reach into ActiveProblem through names like G_GRPGIR (the group entry rows), G_GRPADLAR (group names), G_GRPMAT (the membership matrix) and G_GRPDEG (the changed flag). They also use G_YMADLAR for the feed names and G_COZSAY and G_OPTDURUM for the solution count and optimum state. The helpers have the same problem. YGKAYDET records which feeds belong to a group, and MATDUZENLE trims names and matrix to the shorter of the two. DOBOSGEKLE reuses or appends a blank group row in the array server, BOSYMGSAT builds an empty group row, and YMG_GR_STRUCT describes the grid fields. None of these names says what it does, and the comments in the tests have to carry all the meaning.

I am renaming the fields and the functions together. The group code already uses readable names like renameGroup, nameNewGroup, groupGridRows and deleteGroupRow, so the opaque ones stand out among them. The new names follow that style: groupEntry, groupNames, groupMat, groupChanged, feedNames, solutionCount and optimumState for the fields, and saveGroupMembership, trimGroupMatrix, appendBlankGroupRow, emptyFeedGroupRow and feedGroupStructure for the functions. I could add aliases and keep the old names working, but that only leaves two vocabularies in the code. A straight rename is cleaner, and the compiler will find every missed use.

The rename reaches well beyond this test file. The group implementation's groupPicture, renameGroup, nameNewGroup, saveGroupMembership and groupGridRows read these fields and must change with it. The group window tests refer to groupEntry and groupChanged, and their TearDown clears G_KABAYEM, which becomes roughageCodes. The problem-image round-trip test compares every field, so its feed, nutrient, ratio, activeMatrix, nutrientSystem and entryMode fields move to English too. G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP and G_NRCBC_TIP keep their names in that comparison, so this pass does not try to rename everything. Any reader and writer of the problem file that touches these members will probably need the same edits. I still need to check each of those.

Behaviour must not move, and the edge cases here carry the meaning. Solutions show only when solutionCount is above 0 and optimumState is "E". saveGroupMembership appends a fresh row, sized to the feed count, when recno is past the end of the matrix. trimGroupMatrix cuts to the shorter of names and matrix and sets groupChanged only when it cuts. appendBlankGroupRow returns the position of an existing blank row, or appends a new one. Rows read from a file carry 11 cells and are widened to 13 in the grid copy only. Deleting the only group leaves both the matrix and the name list empty. The field names the grid uses, such as YMGNAME, YMGFIX and YMGACOZUM, stay as they are. Those are the keys the grid and the stored data use, not member names, so the rename leaves them alone.

For the tests I keep every assertion and change only the identifiers. GroupCounts, with its cases on names, matrix and row counts, still pins trimGroupMatrix. GroupMembership pins the new-group, changed-members and deletion paths, including the out-of-range delete at 9 returning false. GroupRows pins the 13-cell blank row and the 7-field compact structure. If these pass unchanged apart from names, the rename preserved behaviour.

The risk here is a mechanical slip, for instance swapping groupEntry and groupNames at one call site where both are vectors. Their element types differ, a Row against a string, so most such mix-ups will not compile. The window tests add a second check on the interactive paths.